The "particles" and "swarm" scene presets in the SceneScript constructor each repeat the same setup: the dark, untextured back wall, the output-area calculation and the particle-count rule. The only real difference between them is how the particles move. Because the code is copied, a tweak to the wall or the density in one preset can easily be missed in the other, and the two would quietly drift apart. The presets should share this setup in one place while keeping exactly the same scenes they produce today.

Right now the constructor has two branches, one for "particles" and one for "swarm", and they are almost line-for-line the same. Each builds a frontoPlane wall at depth 2.2 with seed s + 1, clears its textured flag, and works out outputArea from the calibration sensor size divided by kTruthScale. The particle count is then max(4, outputArea / 3600). "particles" calls addDrifters with 1.5 and true as extra arguments. "swarm" calls addMovers with the same 3.0, 4.0, 10.0 and 300.0 and seed s + 5. The "swarm" comment even calls it the particles preset's wall and density, so the copy is on purpose, but nothing keeps the two in step.

I'll merge the two into a single branch that matches either preset name. It builds the wall and computes the count once, then checks the name again to choose addDrifters or addMovers. I could instead pull a helper out for the wall and the count. But the shared part is only a few statements, and that would mean a new function for one call site. A nested check keeps everything next to the other presets. I'll keep the "each particle on its own path" note on the addMovers side so the difference between the presets stays explained.

Behaviour must not change. The seeds, the argument values and the order in which the wall is added before the particles all stay the same. A test should generate both presets from a fixed calibration and check that the plane list and particle set match what they were before. It should also cover a small sensor, to confirm the count still bottoms out at 4.